The note tests reach straight into the main window's internals. They call its click and timer handlers by name, read a note's private row field, pick grid rows through private helpers, and clear the unsaved-changes flag by hand. Any rework of those internals breaks the tests even when behaviour is unchanged, and forcing the flag hides real state. The tests should drive the program the way a user or the clock does, and check what the user can see. One case has no test yet: another writer replaces the task file and removes a task while its note is open.

Today this test file has its own Program subclass with a show(row) helper that calls main->selectRow and then clicks Command2. It also has a cellPx helper that divides jot::cellOf(main->workArea(), s) by 15, which is why it includes mainwin/twips.h. Elsewhere the tests call m_toutafficher_Click, m_toutmasquer_Click, m_reinit_Click and Timer1_Timer directly. They fetch notes with main->fenetre, compare note->f_pos, and ask main->currentRow. Twice they set shared().unsavedChanges to false so that a later step starts from a known state. All of this ties the tests to member names of f_iir and f_test rather than to behaviour.

I want every interaction to go through the shared testing::Program. Menu entries get triggered as actions by object name. The timer gets ticked. Rows are selected, notes are opened with the Ok/show button, and notes are looked up by slot. A note's task row comes from row(). The clock and startup tests need the same operations, so the helpers belong in the common program header and not in each file. That lets this file drop its local show and cellPx and the twips include. The message box header has moved to ui/messagebox.h, so the include follows it.

Forcing unsavedChanges is the part I have to replace with care. In the first test I now assert that the flag is already clear at that point instead of clearing it, which is a stronger claim. In the deletion test, opening notes writes slot numbers into the list, so the list really is dirty. A tick writes those changes out, and then the check that Command3 leaves something unsaved means something. For the current-row check I read the grid's current index and map it through jot::TaskList::gridRow, because the grid row and the list row are not the same number.

The new case is the one I worry about most. Two notes are open on a two-task file. A second writer replaces the file atomically; that is why I use std::rename, which needs <cstdio>. The new content drops task 1, keeps task 2 and appends a "new" task. When I close the second note it saves, and that save has to merge with the file on disk first. Then the note of the vanished task must close without writing its stale text back. The surviving note's task has moved from row 2 to row 1, and its own close must clear the slot on the right row. I hold the second note in a QPointer because closing deletes it.

The edge cases are the row shift and which note writes what. If the note still trusted its old row, it would clear the slot of the wrong task or resurrect task 1. The file after the save must equal the other writer's bytes exactly, with no slot column left on task 2.

So the new test pins down four things. Neither slot has a note afterwards. The list has three rows, which probably counts the placeholder. Row 1 holds "task 2" with an empty slot. The file bytes match the external content. The other tests keep their expected bytes and positions, so the move to public paths should not change what they assert. The shared helpers in the common header still need a look to confirm that tick, trigger and select behave like the handlers they replace.